The stub suite module always writes the arguments it was started with, including the user's password, to a file next to itself, using default file permissions. Outside tests and the demo nobody needs that record. Please record arguments only when explicitly asked to through the environment, and keep the record readable by its owner alone, even when an earlier start left a more open file behind.

Today `main` calls `recordArguments` on every start. It opens "<name>.args" with WriteOnly | Truncate and default permissions, then writes the argument list as a JSON array, so the user id and password land on disk whenever the stub runs. I'll gate the call on an environment variable, `CORVEL_STUB_RECORD_ARGS`, so normal runs write nothing. I'll open the file with owner read/write permissions. Those permissions only take effect when the file is created, though. A record left by an earlier start keeps whatever mode it had, so when the file exists I first narrow it with `setPermissions`, and skip writing entirely if that fails. Fixing the mode after writing would leave a stretch where the new contents are open to others.

The test suites that read the record need the variable set alongside `CORVEL_STUB_NO_WINDOW` and unset again in cleanup. That covers the per-test init/cleanup, the initTestCase pair, and the single password test. The demo probably needs to set it too, which I still have to check. Tests should pin down three things. With the variable set, the arguments are still recorded. With it unset, no file appears. The record ends up owner-only even when a previous, more permissive one is already there.